The source files don't follow the project's formatting style consistently. Include order, brace spacing, namespace-closing comments and line wrapping all vary. This file needs to match that style too, so that running the formatter reports no differences and future edits produce clean, meaning-only changes.

Right now this file puts "TMainForm.h" in its own group, above "MessageBoxes.h", with a blank line between them. It also keeps the AskConfirmation call in AskExitQuestion wrapped after the equals sign, with the argument list running long. The configured style sorts the local headers into one alphabetical block and wraps a long call after the opening parenthesis instead. So this file differs from what the formatter produces, as do several others in the same pass: empty bodies written as {} rather than { }, braced initializers, "}  // namespace" comments, and long connect calls.

This is layout only. The ExitQuestionOpen guard still returns false while a question is open, and the confirmation text is still built from ActionExit's text, a space, ApplicationTitle and a question mark. Reordering the includes is probably harmless, because each header should compile on its own, but the build still needs a check. Behaviour shouldn't change, so the existing exit tests should pass unchanged. The useful check is that the formatter reports nothing left to change.